Opening the audio is slower than it needs to be. Everything is decoded up front, and the long tune and ambience loops account for most of that time. Decoding those loops should overlap with level loading so the game starts sooner. A broken loop file must still be reported with the usual "Sound failed to load at path:" line and stay silent.

Today `Audio::start` loads every sound synchronously through `SoundBuffer::load`. The loops are 48 s of stereo together and take about 90 ms to decode, while the cues take about 15 ms. So the loops are where the cost is. My plan is to start their decoding on a worker with `std::async` and hand the samples to OpenAL only in `startMusic`, collecting the futures there. OpenAL stays on the main thread because the buffers belong to the current context. I check the header first so a file that doesn't even open is still reported right away with the cues. If no thread can be had, the `system_error` sends it back to the synchronous load.

The cost is that a loop whose header reads but whose samples don't is now reported at `startMusic`. That means `log` must outlive the Audio, and the header comments for `open` and `startMusic` have to say so. The test should write a damaged `tune.ogg`, expect its failure line alongside the others, and confirm that starting the music adds no further lines.